When a quit keeps a rescue copy of unsaved changes because the data folder is busy or writes fail, that copy stays in place even after a later write puts the same changes into the data file. This can happen when the folder frees up while the quit question is open, or at exit. The next start then merges the stale copy again, which brings back tapes that another program deleted and undoes its edits. A copy whose changes have landed should be retired and never merged again.

Today the rename that retires a rescue file lives inside `restore`. After the merge into the data file succeeds, `restore` renames the file from the rescued prefix to a free `projects-restored-…` name through `placeUnderFreeName` and `renameNoReplace`. It logs a storage error if the rename fails and an info line if it works. Only a start that merges copies ever retires one. A copy kept during a quit is never retired, even when the write that was pending lands afterwards, so the next start merges it over changes made since.

I'll pull that rename and logging out into a public `retire(path, what)` and declare it in the header. The log text comes from the caller: `restore` passes "merged the rescue copy … into the data file", and the function appends "; it is now …" or ", but cannot rename it: …". `restore` keeps returning true even when the rename fails, as it does today. The caller that matters is new: a tracker of the copies this run made, each tagged with the revision of changes it held, which retires a copy once a landed write covers that revision. A copy holding a later change must stay until a write carries that change too.

Tests should check several cases. A write landing while the question is open retires the copy and logs its path. A write at exit retires the copy after either quit anyway or a signal quit. In both cases the next start leaves another program's deletions and edits alone. With two copies, the earlier write retires only the first.